Mouse events (MouseDown, MouseMove, MouseUp) exist only on picture boxes, so a form script cannot react to pointer input on buttons, labels or other controls. The test driver's mouse commands also refuse anything that isn't a picture box. Every control should raise these events.

Today PictureBox declares the MouseDown, MouseMove and MouseUp handlers and the matching UserMouse* methods, and each one fires only when AcceptsUserInput() holds. The script driver casts the target to PictureBox and fails with "needs a picture box" otherwise. Nothing about these events depends on picture-box state, since the coordinates are passed in by the caller. So I am moving the handlers and the User* methods up into Control. The guard stays the same. Click and DblClick stay on PictureBox for now. I considered a virtual hook per subclass, but one shared implementation is simpler and needs no overrides. The handler comment has to change: picture boxes report x and y in their user scale, and other controls in twips from their top left corner.

The driver then calls the methods on any parsed Control and keeps the "disabled or hidden" refusal. I should check that ParseControl never returns a null control on this path, because the dynamic_cast null check that guarded it goes away. Tests should show a mouse-down on a non-picture control reaching its handler, a disabled or hidden control being refused, and picture-box behaviour staying the same.